Requests that compute over long date ranges can tie up every server worker at once, so short requests wait behind them. A limit is wanted on how many long-period requests run at the same time. The rest should get a retry-later answer, which keeps ordinary requests responsive.

Today each worker parses the command arguments and then runs the query, whatever the span between from and to. If several clients ask for long periods together, all workers can end up busy with those heavy computations. Nothing keeps capacity free for quick requests. The worker side gets a gate. When both dates are valid and from.daysTo(to) reaches the long threshold, the worker has to take a turn. If it cannot, it answers 503 with a retry-after of 5 seconds. The gate needs to know how many turns to admit, and this startup code sets that from options->workers / 2.

I derive the limit from the worker count instead of adding a separate option, so the two settings cannot drift apart. One edge case still needs a look: with a single worker, integer division gives zero admitted turns, and then every long period would get 503. I should check what the gate does with zero. Tests should pin down three things: a request at exactly the threshold day count counts as long, the 503 and its retry value come back once the admitted turns are taken, and a turn is released after its request finishes.